Importing a CSV file into the phone directory only works by going through the on-screen list. The import reads the list's displayed rows, removes entries by row position, and ends by refreshing the list. The routing and urban-line seizure lists and the directory settings are passed in separately. This ties the import to the UI, and tests have to build a view just to import a file. I want the import to work directly on the directory data: entries, settings and seizure lists together. The list should catch up once after the run, and the import results must stay the same.

Today CDirectoryImport takes a CImportTarget that bundles a CPlimsetView, a separate CDirectorySettings, and two vectors of routing and urban-line numbers. It seeds its phone index from the view's entries. Through firstDisplayRow_ it remembers the first displayed row for each short number. When a record moves an existing phone number to a new short number, it looks up the displayed row for the old number and calls RemoveEntryAt. It only drops that number from phones_ if the index still points at the entry that row showed. ImportRecords clears the view in replace mode and finishes with RefreshList. Because displayed rows can still show entries taken out since the last refresh, ShortNumberRange has to widen its range over the displayed rows as well as the entries.

The real problem is that the model lives inside the view. The directory data should become its own object that owns entries, settings and the two seizure lists. The import then talks only to that object, and the view follows its changes. With that, the target shrinks to the directory, the message boxes and the connected flag. The header for CImportTarget and every caller need updating. Tests can then seed and import against a plain directory.

Row positions no longer mean anything here, so I replace firstDisplayRow_ with entryAtStart_. It maps each short number to the entry pointer held when the run began. On a renumbering I keep the old rule that only the original entry leaves: I remove the old short number from the directory only if the directory's current entry there is still that original, and the same check guards phones_. A record that replaced the old number during the run stays. This relies on the directory keeping entry addresses stable while other entries are added and removed. That still needs a look, or the pointer comparison could match a recycled address. In replace mode the directory is cleared before the run is built, so entryAtStart_ starts empty and nothing is removed on a renumbering.

The stale-row widening in ShortNumberRange can go, since no display rows are involved. Entries read earlier can still lie beyond the chosen digits, so the range still covers them. The entries-full check, the auto-number short number and the auto-number digit limit now use the directory's count, and the settings come from the directory. NoteLineSeizure keeps its bitsets for de-duplication but now appends through the directory rather than to vectors in the target. The early return when connected or on the default routing is unchanged.

I don't want the view rebuilding after every added row, so the whole of ImportRecords, including the replace-mode clear, runs inside a bulk-change scope on the directory. The view then refreshes once when the scope ends, which takes the place of the explicit RefreshList. The same pattern fits the code that puts prepared entries back after a failed save. That code, SaveToExchange and the file command tests all need moving off the view onto the directory.

Tests should pin down several things. A renumbered phone number removes the original entry's old short number. An entry that replaced that short number earlier in the same run survives. Auto numbering stops once the count passes the largest short number for the digits. Unseen routing and urban-line seizures are added to the directory's lists exactly once. Replace mode empties the directory before reading, and left-out counts match what they were before.